The summary command's JSON is getting a readable description of its input under "sourceText". That text differs between a CSV and a SQLite run of the same data, and between naming CSV files alone and passing CSV options. The equivalence tests should ignore it, as they already ignore "source", so they still check only the computed summary.

The two equivalence tests, CsvAndSqliteGiveTheSameSummary and the lambda inside CsvFilesAloneAndCsvOptionsGiveTheSameSummary, parse each run's output and erase only "source" before comparing. Once the output also carries "sourceText", the text will differ with the database path, table name or CSV options. The tests would then fail even though every statistic agrees, which is not what they are meant to catch. The analyst command's stdin test needs the same treatment, so I am changing it alongside these.

I considered comparing a whitelist of statistic keys. Erasing the descriptive keys is simpler, though, and it matches the pattern the tests already use, so any new statistic field is still compared automatically. nlohmann's erase by key returns a count rather than throwing, so if some run leaves out "sourceText", erasing it still works. The tests should keep checking that everything apart from the two source fields comes out identical.